The client looks for its data files (the resource bundle, the wall's pictures, the branding profile, the demo clip) in different places depending on which file it is. Only the resource bundle is also looked for in the installed data folder. An installed client whose branding file or pictures live only in that folder does not find them, and the demo clip is not found there either. Every data file should be searched for in the same places and in the same order. This way a file that is installed once is found by every part of the client.

Right now each data file has its own list of places. The resource bundle's list covers the executable's folder, then ../share/kalix beside it, then the installed KALIX_DATA_DIR. The profile is loaded from the working folder and then ../share/kalix beside the program, so it skips both the executable's folder and KALIX_DATA_DIR. In main, dataCandidates for the demo clip checks the executable's folder, ../share/kalix and the source tree, but not KALIX_DATA_DIR. Picture loading covers the working folder, the executable's folder and ../share/kalix. The lists drifted apart because each was written by hand.

I am turning the bundle's search into a general function, clientDataCandidates(name). resourceBundleCandidates then becomes a thin wrapper over it, so the bundle keeps its exact order and its QCoreApplication guard. In main, a small helper called candidates puts the working-folder path first, as the profile loader expects, and adds the shared places after it as std::filesystem::path. I could have kept dataCandidates and just added KALIX_DATA_DIR to it. That would still leave several lists to keep in step, which is how the gap opened in the first place. The source-tree fallback for the demo clip is for developers only, so it stays in main and is added after the shared places instead of going into the shared list. The helper's name is taken from the old dataCandidates spot, and I delete the old function.

The order matters. The profile and the pictures still check the working folder first, and the source tree remains the last place for the clip. When no QCoreApplication exists, only KALIX_DATA_DIR comes back. In main the application is probably already constructed before setup runs, but that needs a look. The profile now also gets the executable's folder as a new second place, which is a small change in behaviour.

loadClientPicture also switches to the shared list, and the header declares the new function. A test should pin down the order clientDataCandidates returns for a given name, with and without a QCoreApplication instance. It should also check that resourceBundleCandidates still equals that list for kalixres.rcc.